Printing a contact sheet is tangled up with the main window. Files ticked while a job runs still end up on the sheet. Thumbnails are only sharp enough for the default grid, so larger cells print soft. The window's print tests also pin down every detail of the page loop: cell coordinates, name placement, where the page breaks fall. That makes the loop hard to change. The job should take the ticked files and the grid once, when it starts. Thumbnails should reach at least 300 dpi whatever the cell size. The window's tests should cover only what the window itself shows.

Today TestPrint drives the whole job through the window and the recording printer. It checks that the font is Arial at 7 points and that 77 pictures come before the single newPage. It checks the cell pitch from 10 mm and 5 mm margins, that page two starts top-left again, and that the thumbnail reaches 300 dpi. It also has a data-driven test for trailing empty pages, a separate progress bar test, and a file-name test that checks the centring and the tenth-of-a-line offset with setCurrentX and setCurrentY. All of that is page-loop behaviour. I am moving that behaviour into a print engine, a PrintJob with its own placement and name printing, and MainWindow::PrintSelection will now only clear the status line, gather files and settings and hand them over.

So the window test file should shrink to what the window owns. That means one job, the progress bar, the blank status line while the job runs, the preview pane, cancelling, printer errors and the choice of printer. I am dropping trailingEmptyPagePrintsNothing, fileNames and the geometry assertions here rather than keeping them. Keeping them would test the engine twice, and it would go through a slower and more fragile path. Those cases still need to be pinned down against the engine directly: empty trailing pages, paths with no "/" or ending in "/", files that cannot load printing their name alone, and no text calls when names are off. I'll make sure the engine's tests carry them before this file lets go of them.

I fold the progress bar checks into twoPagesFor78Files with 80 files, 78 ticked. An AtEveryYield watcher records the width only while lbProgressBar is visible, and it keeps the last status text. The first visible width should be qRound(4995.0 / 78 / 15). The width after the job should be qRound(4995.0 / 15), because the bar is full as the last cell starts. The status line should be empty during the job. I also assert that picBox's ToolTipText is aFiles[77], since the pane shows the last printed picture. The older exact indices like widths[39] depended on one yield per cell in a fixed order. I don't want to tie the window test to that.

cancelDiscardsTheJob currently expects exactly 4 paintPicture calls before the poll. With decoding possibly running ahead, how many cells get drawn before the abort is seen is an engine detail. I loosen it to fewer than 20 and keep the parts that matter: no finished job, one discarded document, and the window restored.

gridAndButtonsHeldDuringTheJob changes meaning. Until now the job saw a tick made mid-job and drew 5 pictures. Since PrintSelection now copies the ticked files and the grid up front, it draws 4. One job of one sheet stays, and the button stays off because the grid now has no columns. I rewrite the comment to say the job keeps its grid and its files.

The 300 dpi promise has to hold for any cell size, not just the default grid. So the CUPS PDF test becomes data-driven over 7 x 7, 2 x 2 and 1 x 1 grids. It uses a 2400 x 1800 photo, more pixels than the largest cell needs, and checks both the x and y ppi from pdfimages. The thumbnail check leaves this file, and that is where it now lives. The new include of render/PictureBox.h is only for the tooltip check.